On the Windows build, the program does not reliably open or save files whose paths hold non-ASCII characters, such as Japanese folder names. This affects survey files, results files, the analysis input and exported plots. Each place that passes a chosen path to the analysis engine converts the path itself, so they can disagree with each other and with the way the engine opens files. Every file the user picks should open and save correctly wherever it sits. The path conversion should follow one rule, so that a later fix applies everywhere at once.

Right now each window command turns the QString from a dialog or line edit into a std::string with QFile::encodeName(...).toStdString(). This happens in LoadSurvey and ReadSurvey, in CollectSettings, in FileOpen and FileSaveAs, and through a file-local NativePath helper in the plot-export code. That helper serves ButtonHozonClick, ButtonZenHozonClick and the TPlotFolder writer. encodeName gives the toolkit's idea of a local file name. The engine probably opens files from that narrow string with the standard library, and on Windows those two need not agree. That mismatch is probably the cause of the failures. Because the rule is copied into every call site, fixing it in one place leaves the others broken.

I want one function in its own header, ui/EnginePath.h, named EnginePath, that every window file includes. Its job is to produce the string the engine will actually open. I also drop the file-local NativePath. Making NativePath shared would move only one copy and still leave the inline encodeName calls elsewhere.

Once the conversion is gone from a file, its QFile include has no use left. I remove it from the settings file and the survey-loading file, and also from the results-document file, which is the one with FileOpen and FileSaveAs. In LoadSurvey, IsWorkbookFile and the later read both take the same converted string, so the workbook check and the read stay consistent. The plot folder path goes through the same function as single plot files, so every file TPlotFolder writes sits in the folder the user picked.

Tests should cover opening and saving a results file whose path contains Japanese characters. They should also save a single plot and a folder of plots under such a path, and load both a text survey and a workbook from one. The failure paths still need checking too: when SaveFile fails, the PlotNotWritten and ResultsNotSaved errors should still appear.